The simulated door phone's firmware loader always answers an image byte after the same general answer delay as the rest of the door phone. It also cannot be made to answer late. That leaves untested two cases the upgrade program must handle: a loader that is slow to answer, and answers that arrive late and stack up behind each other. I want the loader's own answer time to be configurable. I also want a fault, selectable from the command line, that delays the answer to a chosen image byte by a given number of milliseconds, with every later answer waiting behind it. Separately, the 400 ms half-block drop rule should be visible to tests.

Right now LoaderByte schedules every answer at atMs plus timing_.answerMs, the same delay the rest of the simulated door phone uses. Its only timing faults are no answer at all or a substituted reply. The 400 ms rule that drops a half-received block lives in a file-local kBlockGapMs. So tests and the simulator's command line have no name for it. I can't reproduce a loader that answers late but still answers.

I'll add a loaderAnswerMs to the timing struct, defaulting to 0 with a comment saying the loader answers as soon as a byte is in. I'll base answerAt on that instead of answerMs, so the loader's delay is set apart from the parameter-writing timing. answerAt stops being const. When Fires(loaderFaults_.stallAtByte, n) hits, stallMs gets added to it. That check goes before the silent and OK checks, so a stall also shifts an "OK" substituted at the same byte. The header comment says later answers wait behind the late one. Whether that queuing already follows from how answers are put on the line still needs a look where the answer time is consumed. I'll move the gap constant into the class as kLoaderBlockGapMs, keeping its value of 400.

The command line gets a --loader-stall-at N MS option that takes two values. Tests should pin down that a stall longer than the program's wait puts it out of step and it recovers. They should also check that the half-block drop still happens past 400 ms.